When a script feeds a program through standard input, each INPUT statement should get exactly one line. Today the host types a line whenever it wakes and finds the program waiting at INPUT. If wake-ups fall differently, an INPUT can get a second line while its first is still unread, or an INPUT can get no line at all. Either one breaks scripted runs unpredictably. Feeding must be one line per INPUT, whatever the timing.

Right now `run` reads `key_wait_count`, looks at `key_wait` as it is at that moment, and types a line plus Enter if it sees `key_wait_input`. It then sleeps until the count changes. The host only learns the state at each wake-up, not how many times it changed. Suppose the program consumes a line and starts the next INPUT before the host looks again. The host may see one INPUT where there were two, and the second never gets a line. Or the host may wake again while the same INPUT still has its line queued, and type another line that sits in the queue later. The comment promises that no scripted key is ever queued while the program merges, and a stray line breaks that promise.

So I'll have the program thread count INPUT statements in a new `inputs_begun`. It increments the count before `key_wait_set`, so the host sees the new count when that call wakes it. The host keeps a local tally and types lines until the tally catches up. The end-prompt key stays tied to `key_wait_end`. `flags_reset` also zeroes the counter. It still needs a look whether a reset can happen while `run` keeps its tally, because that would leave the tally ahead of the count. A test should run several INPUTs back to back and check that each gets exactly one line, none is lost, and none is doubled.